When tests run one at a time, each test pays an extra wake-up on the main thread. It waits for the result message and the worker's exit as two separate events, even though the exit always comes right after the only message. Serial runs should cost one wake-up per test and report exactly the same outcomes, including failures that surface only when the worker exits.

In the serial path of run_tests, after run_test starts a test, the code calls join_running with the thread and the result of receiver.queue->recv(). That blocks on recv first, waking when the worker posts its message. The join then blocks again until the worker exits, so there are two wake-ups per test. With one test in flight, the worker's only message comes just before its exit. If I join first (when a thread exists), the message is already queued by the time join returns, and recv does not have to wait.

I still need the late-failure handling that join_running probably does. A worker whose join reports failure after sending a passing outcome must still turn into a failure. So I record whether join failed and run the outcome through a shared helper, apply_late_failure, which join_running should probably also use so the two paths cannot drift. A null thread means nothing to join, and it counts as not failed. The fail_fast check must look at the adjusted outcome. A test should pin down that a worker failing after sending success is reported as failed in serial mode, and that fail_fast stops on it.